When the user signs out while a talker in their group is being heard, the client keeps playing that talker. The media server goes on delivering the rest of the spurt, and the client keeps decoding and playing it even though nobody is signed in. After sign-out, playback should stop at once and any further packets of that spurt should be dropped. A signed-out client must not go on hearing group traffic.

Today, signing out probably tears down the signalling side only. The voice engine's receive path and the playout buffer keep running. The session endpoint still listens on its local port, so voice packets from 1005 for group 7 keep arriving after `server->logout()`. They are probably still taken as a continuation of the current heard spurt and keep feeding `playout`. The likely fix is in the logout handling: end any active heard spurt there, flush or stop the playout, and stop accepting voice for the signed-out session. Filtering by talker or group in the jitter path would not be enough, because the packets carry the same SSRC and sequence and look fully valid. Whether the endpoint closes or only gates its input needs a look at how sessions are released elsewhere, such as on login as another user.

The test should pin the user-visible result. Start a spurt with five packets and wait until `playout.playing()` is true. Then sign out, send packets up to sequence 30, one about every 200 ms with a pull every 10 ms, and count the non-empty 10 ms blocks. Some audio already in the buffer may still drain, so I allow fewer than 100 heard blocks instead of zero. That still fails clearly if the spurt goes on playing. At the end `playing()` must be false.